Raw recovery does not type drawings and tracks that real writers produce unless their XML declaration has one of the few fixed forms the SVG family rules expect. An SVG that opens with a generator comment, or whose declaration uses single quotes, is missed. A GPX track is missed when its declaration carries standalone="no", is the short form, uses CR LF line ends, or is followed by blanks and comments. These files should be typed as SVG or GPX. Look-alikes must still be refused: an element nested in another, a comment that never closes, a name inside a comment only, "<gpxx", and openers past the first 512 bytes.

Today the SVG family analyser types a track by looking for "<gpx" at a handful of fixed offsets, such as 39 and 57, and in a case-insensitive declaration form. It types a drawing through declaration keys and an opener search that expects a double-quoted version. Anything else falls through. That is why "<?xml version='1.0'?>" followed by an svg element is pinned to 0 in SvgFamilyTypes. A file that starts with "<!--" never reaches this analyser at all, because no signature row for it is keyed on those bytes. It probably goes to the generic "<!" row that HTML uses.

The cause is that the rules describe particular writers' byte layouts rather than the grammar of an XML prolog. Adding more offsets for standalone="no", for the short declaration and for CR LF would keep chasing writers. Instead I want a single walk. It skips an optional byte-order mark, then a "<?xml … ?>" declaration of any length up to its "?>". Then it repeatedly skips blanks and complete "<!-- … -->" comments. At the end it checks that the first element is "<svg" or "<gpx" followed by a blank, ">" or "/". The walk runs inside the same opener search window the existing rules use. When the text begins with the element itself, with no prolog, the walk declines and leaves the case to the stricter existing rules. That keeps bare "<svgx"-style inputs behaving as they do now.

For tracks, the walk has to run before the plist, note-export and citation checks read the text, and only in the declaration branch. A second pass after those checks covers drawings with unusual declarations and comment-first drawings or tracks. A new "<!--" row in the magic table, mapped to the SVG analyser, is what lets comment-first files be dispatched there at all. That row raises the count in EveryRowOfTheseAnalysersHasItsFactory from 18 to 19, with six SVG keys now. The text-end tests also gain variants of the writers' files with a comment first, standalone="no", a short declaration and CR LF lines. Those variants check that the end walks still find the closing tag after these prologs.

Several edge cases matter. A declaration with no "?>" must fail rather than scan on. The same holds for a comment with no "-->": "<!-- exported <gpx …>" must give 0. A "<svg" written only inside a comment must not count, because the comment is skipped whole. A comment followed by "<html>" must give 0 even though "<svg" appears later. "<gpxx" fails on the character after the name. An opener whose name would run to the window's end fails the bound check, which the Padded case past 512 bytes pins.

One existing expectation changes meaning. The old case "<gpx elsewhere is no track", with a space between declaration and element, is now a valid prolog and should type as GPX. I replace it with a track element nested inside "<a>", which keeps the intent that a gpx element that is not the root is no track.

The tests should pin every positive form: standalone="no", the short declaration, CR LF, blanks with several comments including an empty "<!---->" and CR LF inside the opener, a comment without a declaration, a single-quoted version, a comment after a byte-order mark, and comments mixed with tabs. They should also pin each refusal listed above.